The export does nothing with the teaching-session file, druv_sesiones.txt, so the DIASHORAST table never gets filled and the timetable has no day/hour slots. Each session record should become one DIASHORAST row. The row should carry its day as a number from 1 to 7, its start and end as hh:mm, and its length in minutes. Its slot number should be the rank of its start time among all distinct start times in the file, with the same numbering on every day. Without this the later timetable data has no shared hour grid to refer to.

The step that should turn druv_sesiones.txt into DIASHORAST is only a placeholder, so nothing is written for sessions. The neighbouring steps (teachers into PROFT, groups into GRUPOST, assignments into ASIGT) share one pattern. They resolve the input path, check that the main input is present, rebuild the table from a field list, and then cut fixed columns out of each data record. I want this step to follow the same shape, with the same helpers: Column, Cut, IsDataRecord, RebuildTable and MainInputPresent.

The slot number is the awkward part. It is the position of a session's start time among the distinct start times of the whole file, so it cannot be known while the records are still being read. A later line may add an earlier time and shift every number after it. That rules out the single read loop the other steps use. I read the whole file, append one row per data record, and collect the start times in a sorted CodeList. A second pass over the table then fills in the slot. I considered numbering slots separately for each day, but the numbering has to be shared by every day so that slot N always means the same hour. Keeping the list sorted works because, for zero-padded hh:mm text, collation order matches time of day.

The first pass does the following for each record:
- Day: turns the letter into a number, L, M, X, J, V, S, D becoming 1 to 7. Lower case or any other text is kept as it is.
- Start and end: builds hh:mm from characters 1–2 and 3–4 of the hhmm fields.
- MINUTOS: computes the length in minutes.
- Other fields: writes CODDIHO, TEXTOHOR as "-start-end", HORADESDE, HORAHASTA and MARCO "0".
- HORA: parks the raw hhmm there for now.

The second pass looks up the slot from HORADESDE, writes it into HORA, and builds DIHO from the day and the HORA it reads back. It also puts the slot in front of TEXTOHOR, so that field ends up as "slot-hh:mm-hh:mm".

For the minutes I convert the four parts in a fixed order: end hours, start hours, end minutes, start minutes. A badly formed time then always raises the error from the same part. I hold each part in a named local so the order is explicit instead of depending on how the compiler evaluates a single expression. An end before the start gives a negative length, and I leave it at that; nothing here clamps it.

The rest depends on shared code that I still need to check:
- Copy in the Clipper helpers must take 1-based positions and tolerate short input.
- ParseWholeNumber must throw on non-digits.
- IntToText must exist with the expected behaviour.
- CodeList's IndexOf must return a 0-based position in its sorted order.

The export driver probably also has to call this as step 6, between the assignments step and whatever follows.

Tests should cover several cases:
- Start times given out of order across several days still get slots in time order, with the same number for equal times on different days.
- Each day letter maps to its number, and a lower-case or unknown letter passes through unchanged.
- DIHO is the day followed by the slot.
- TEXTOHOR and MINUTOS have the exact expected text.
- A non-numeric hour or minute raises an error.
- A missing input file writes no table.